A typed amount such as "30 Minutes", "1.5 Hours" or "2 Days" is read differently depending on where it is used. An event's reminder lead, the reminders window's snooze time, an event's length on the day view and the study-time totals each accept their own letter cases, limits, rounding and handling of text that does not read. So the same stored value can mean different times in different places. Every stored amount should be read by one rule, everywhere.

Today this file has its own amount reader, AmountUnitMinutes. It takes the number before the first blank, returns 0 when it does not parse or is not finite, and multiplies by 60 or 1440 when the unit starts with H or D, using a letter case the caller chooses. LeadMinutes calls it case-insensitively, clamps to plus or minus kMinutesBound (1e9), and rounds halves to even. OccurrenceAlarmText subtracts that lead from the occurrence start. Other places read amounts in other ways. The snooze reader calls the same function case-sensitively and clamps to 0 through 9999 days. The day view's EventEndSlot parses the text itself, with its own guard for a number that is not finite. The study totals use ReadLocaleNumber and know only hours. None of these agree.

I am moving to a single reader, UnitAmountMinutes in StoredAmounts.h. Patching each copy to match the others would leave four places to drift apart again. In this file, OccurrenceAlarmText calls the shared reader directly. AmountUnitMinutes, LeadMinutes and kMinutesBound go away, along with their declarations in the header. The header comment then points to the shared reader and says that a lead that does not read means the alarm is at the start. One behaviour shifts: the old lead kept negative values down to -1e9. The study code's comment suggests the shared reader probably treats a negative amount as not reading, which would move a negative-lead alarm back to the start. I need to confirm this in the shared reader. I also need to check for any other callers of the two removed functions, and whether this file still uses its math includes.

Tests should fix that "1.5 Hours" gives a 90-minute lead. They should check that non-numeric and non-finite leads give an alarm at the start, and that a negative lead is handled however the shared reader settles it. They should also cover the letter-case rule the shared reader adopts for the unit word.